The consignee form, meaning the paste box, the "识别" button, the name, mobile, province, city and district fields, the street box, the area picker and the save button, is written out by hand in the fix-address screen, and another address screen builds the same form again. The pink full-width action button is also copied into the order screen. The copies have already drifted: only the order screen dims its button when it is disabled. I want one shared form, so every address screen looks and behaves the same and a fix only has to be made once. The member names other code uses must keep working.

Today `FixAddressController::viewDidLoad` builds every widget itself. It creates the 96-high paste box with a wrapping 330-wide hint and the 80×32 blue "识别" button. It creates five line edits and their titled rows, plus the street box with its own hint. It builds the save button with its stylesheet and row layout, then the closing stretch. After filling the fields from `m_detail`, it makes a `PickCustomView` with a cream background, loads it as an Area picker seeded with the current province, city and district, and registers it through `InputViewHost` as the input view of those three fields. `fenxiClicked` and `updatePlaceholders` then reach into each widget one at a time. The other address controller holds the same widgets under slightly different names (`income_text`, `address`), so it almost certainly builds the same thing again.

The underlying problem is that nothing owns the idea of "an address form". I plan to add a shared helper in core with a `Fields` struct holding the widgets. It gets a builder that takes the differences as a small options value (paste height, hint text, hint wrap widths, button title and size, name title, placeholders, row padding), plus fill, hint-update and picker helpers. Both controllers keep a `Fields` and call into it. I considered a common base controller, but the two screens differ in their save paths and probably elsewhere. Composition keeps those differences where they are and shares only the form.

The helper sits in core, so `FormRows` can no longer live under orders; it moves to core. That means updating the includes in the order, return and rejected screens. `FormRows::placeholder` gains a wrap width, where zero means no wrap, so the paste hint keeps its 330 width and the street hint stays unwrapped. `row` takes its padding as a parameter instead of always using `kRowPadding`, and this screen passes `kRowPadding` so it looks the same as before. The wide pink button becomes `addWideButton`, which also adds the closing stretch, and `XiaDanController` uses it too. One visible difference follows from sharing the order screen's stylesheet: the fix-address save button now also shows a lighter colour when disabled. I think that is the right direction, because the copies should not disagree.

The header names `incomeText`, `fenxi`, `sheng_label` and the rest are used by `fenxiClicked`, `baocunClicked`, the loop that stops Return in the two text boxes, and probably by tests. I keep them as reference members bound to the fields of `m_fields`, declared after it so the binding is to an initialised object. They read as null until `viewDidLoad`, just as before. Reference members make the class unassignable, but a widget controller is never copied anyway.

The picker's behaviour has to survive the move unchanged. The callback must still check a `QPointer` to the controller before writing the three area fields, since the picker is created without a parent and can call back after the screen is gone. The picker has to be seeded with the values filled from the order, so it must load after the fill step and not before. Its width still follows `width()` at load time, and the existing `resizeEvent` still needs a look to make sure it resizes the picker as it did.

A test should open the screen on a known `SporderDetail` and check that the six fields hold its values. It should check that the picker is the input view of province, city and district, and that choosing an area writes all three. It should check that an analysis result replaces every field and hides the hints. Finally, the old member names should point to the same widgets as `m_fields`, the save button should sit above the stretch, and it should be styled the same as the order button.